Reading a block spends too much time on grammar bookkeeping for each word. Every one-letter lookup still scans a code's word list after its letter mask has already said the letter is there. Every claim works out the controller dialect again from several flags. Every block code is walked even when none of them declares the letter. Every word's full verdict is recorded, although a normal run only needs the words left for the end of the block. I want the per-word cost cut without changing any word's verdict or meaning. The grammar tests must still be able to see every word's verdict.

Today `FillLetterMask` sets one bit per one-letter address and nothing else. `DeclaredWord` uses that bit only to reject a letter early; when the letter is declared it still calls `FindCodeWord` and walks the list again. `ClaimModal` calls `GrammarDialectInUse` each time, which tests the OSP, Heidenhain, Siemens and Mazak flags and the dialect code. `ClaimLetterInBlock` and `ClaimWord` loop over every code the block has noted, even when none of them declares the letter. `NoteBlockWord` stores the column, the end, the address, the verdict, the meaning and the claimant for every word. All of this runs on the hot path, once per word of every block.

For the lookup, I'll fill a 26-entry index next to the mask in the same pass, holding the position in `words` of each one-letter address, with -1 for none. `DeclaredWord` then goes straight to the entry for a single letter and keeps `FindCodeWord` for longer addresses. The `ConditionHolds` check still applies to whatever it finds. The index is only read after the mask test passes, so a -1 is never used. Two things need checking. A signed char must hold every index below `CODE_WORDS_MAX`. If a row ever declares the same letter twice, the index keeps the last one, while `FindCodeWord` probably returns the first, so I should check that no table does this.

For the block, `NoteBlockCode` will OR each row's mask into a block-wide mask, and `BeginBlockGrammar` clears it. `ClaimLetterInBlock` returns at once when no noted code declares the letter. `ClaimWord` skips its loop for a one-letter address nobody declares and falls through to what follows, as it would after finding nothing. The leading-word reader can make the same test before trying a block claim.

The dialect should be fixed once per block. `BeginBlockGrammar` records `GrammarDialectInUse()` in the block grammar, and `ClaimModal` and `ReadGWord` read that stored value; `ReadGWord` passes it to `FindGCodeGrammarOf`. `GrammarDialectInUse` becomes an inline function in the header, which then has to include the controller definition for the flags. A side effect is that one block reads against one dialect throughout, which seems right.

Recording only the words that matter is the larger part. Nothing appears to need `end`, so `NoteBlockWord` loses that parameter, and `TakeRestAsCodeWords` no longer needs its `ends` array. `JudgeRestOfBlock` still works out `end` to step forward. `BlockWord` shrinks: `by` moves to the front and `column` becomes a short. A line longer than a short can hold would store a wrong column, so that limit needs a look. A normal run keeps only the pending words, and a global switch that only the tests set makes it keep every verdict. General words go through a lighter helper, and every call site in the other readers changes to the new signature. The header must still define what happens past `BLOCK_WORDS_MAX`: the first words are kept.

Tests should run with the keep-everything switch on and check that each word's verdict, meaning and claimant are the same as before. For every table row, the index entry for each letter should give the same word as `FindCodeWord`. The pending count and the end-of-block judging should not change. A letter that no block code declares should still reach the modal claim. The dialect should stay the same within a block even if the controller flags change during it.